The command-line tool reports trouble with its answers file and transcript too vaguely, and sometimes not at all. If the answers path is a directory, the run goes on as if the file held no answers. When an answers file or transcript cannot be opened, the message gives no reason. A read error partway through the answers file is ignored. If transcript lines cannot be written, for example because the disk is full, they are lost without a word.

Each of these cases should fail clearly and say why, so a scripted run never looks successful when it was not.

Today `LoadAnswers` opens the path with a plain `std::ifstream` and only checks whether the stream opened. A directory opens like a file, reads as nothing, and gives an empty answer list with success. Failures say only "cannot read the answers file" plus the path. The read loop never checks `bad()`, so an I/O error looks like end of file. `OpenTranscript` appends through a `std::ofstream` and returns a bare bool. `Log` writes and flushes but never looks at the stream state afterwards, so write failures vanish.

For the answers file, I check the path with `stat` before opening and refuse a directory with an `EISDIR` reason. I add `ErrorReason(errno)` to the open failure, and I treat `in.bad()` after the loop as a read failure. For the transcript, I open with `open` using `O_APPEND | O_CREAT | O_CLOEXEC`, because that gives me an `errno` I can trust, which an ofstream does not promise. The descriptor goes into an `FdOutputBuffer`. `OpenTranscript` gains an `error` out-parameter, so its caller has to change to pass one and to print the reason. In `Log` I build the whole line first and hand it over in one `sputn` followed by `pubsync`, so each record goes out at once. Any failure is then kept, probably by the buffer, rather than dropped.

Reporting at the end of the run happens elsewhere. The run reads `ui.TranscriptError()` and turns a nonzero value into "cannot write the transcript PATH: reason". I still need to check that the buffer records errno the way that code expects. Tests should pin down four cases: a directory given as the answers path fails with the EISDIR reason, a missing answers file names its reason, a transcript path in a missing directory fails at open with a reason, and a transcript on a device that refuses writes ends the run with the transcript message.